The same whitespace-trimming helper is written out twice, once in the client-failure line parser and once in the link opener, as two separate file-local copies. They can drift apart, and the next place that needs trimming would likely add a third. Trimming should exist once, in the shared kit string utilities, and both places should use it. Their behaviour must stay exactly as it is today.

Both ClientFailure.cpp and LinkOpener keep a private `trimmed` in an anonymous namespace. Each one strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first, and returns a view into its argument. In ClientFailure it trims the reason text that `reasonAfter` finds after a marker, and the whole line that `wordsForLine` receives. LinkOpener uses it to clean up pasted text before checking for the magnet and http prefixes. The kit header that already holds `startsWithNoCase` is the natural place for one shared inline `kit::trimmed` with the same body.

The shared version should also take a `std::string_view`, not a `std::string`, so callers keep getting a view without a copy. Its comment needs to say that the returned view points into the input. That matters in LinkOpener, which copies the result into a `std::string`, and in `wordsForLine`, which only looks at the result while the text is alive. ClientFailure has to include the kit ascii header. I should check whether `<cctype>` is still needed there; it is, for `isupper`, `islower` and `tolower`. Tests should cover all-whitespace input giving an empty view, empty input, interior spaces left alone, and tabs and newlines stripped at both ends.